The settings handlers for passwords and for the roll-up menus' look all take the whole application context and reach through the single Form for every control. Start-up also primes the password page, loads categories, items, the log, reports and backups, and starts the daily backup. This couples every settings routine to the entire window and makes them hard to reuse or test alone. Each settings routine should depend only on its own page's controls. The tab page guard should need only the tab widget. Start-up should just report whether the program may go on.

Right now loadSettings, primePasswordControls, onPasswordOn/Off, saveTypedPasswordSettings and resetToFactory each take AppContext& and pull controls such as 单选框启用密码, 编辑框密码 and the three 选择框 checkboxes out of context.form. showPageContents takes a whole Form only to reach 高级选择夹1. showMenuLook writes straight into 卷帘式菜单1 and then 卷帘式菜单2 through onBothMenus. That is why the settings code knows about every widget in the window, and startUp drags in headers for backups, catalogue, stock logs and reports because it does all that loading itself.

I'll make the header include SettingsPanels.h and have the password handlers take a PasswordContext. They read the password page through context.page and the settings through context.state. loadSettings gets the LookPanel as an extra argument and keeps AppContext for programDir and the in-memory settings. showPageContents and coverOf take a const QTabWidget& and call widget(page) on it directly. The Form forward declaration goes away and QTabWidget takes its place. For the menus, I'll make the look panel emit menuLookChanged with its shown look instead of calling both menus by name. applyMenuLook then styles one menu, so each menu can subscribe on its own. startUp turns into a bool gate. Its caller now has to do the priming and loading that I'm taking out of it, in the same order, including the focus on the first group header and backUpDaily.

Some edge cases need care. tellSettingsSave and passPageGuard still take AppContext. loadSettings must still return Unreadable or Locked without touching the panel. Tests should pin a few things down: priming with an empty password leaves the radios alone; onPasswordOff clears and disables both edits and unchecks all three boxes; and a look change reaches both menus.